On Linux, a Steam install found below the home folder appears under the launcher's link, `~/.steam/steam`, and not under the folder where Steam actually lives, `~/.local/share/Steam`. Installs should appear under their real folder so the path shown is the true one.

The places where Steam can live away from Windows are listed in `kSteamPlaces`, and `.steam/steam` currently comes before `.local/share/Steam`. On a normal install `.steam/steam` is a link that points at `.local/share/Steam`. Searching in that order finds the install through the link first, so it gets reported under the link's path. Probably the caller takes the first place that exists, and that needs a check. The simplest fix is to put the real folder first and update the comment to say why the order matters. I prefer this to resolving links, since it keeps the lookup plain and still finds setups where only the link exists. `kFlatpakSteamPlace` stays a separate entry.

Anything that relies on the current order should be checked. If both places are gathered and compared, the same install could show up twice. A test should set up a home folder where `.steam/steam` links to `.local/share/Steam` and confirm the reported path is the real folder. A second test should cover a setup with only `.steam/steam` and confirm the install is still found.